When the client stops, its WebSocket connection is simply dropped. No close frame is sent, messages already accepted for sending may never go out, and the server sees an abnormal disconnect. The client should instead be able to end an open connection on its own initiative. It should send what it has already accepted, then a "going away" close (code 1001), and keep reading until the server answers that close. All of this must finish within a time the caller gives; if the server stays silent past that time, the socket is dropped.

Today the connection moves through opening, open, closing, closed and timed_out. The only ways out of open are the reads ending, which leads into `close()`, or `abandon()`, which drops the socket at once. `close()` sets closing, cancels the wake and keep-alive timers, and gives a stuck writer `timings_.close_timeout` to finish. It then clears the outbox and calls `wire_.close(timings_)`. So this side can only answer a close or fail. It has no way to begin a closing handshake while the reader keeps running, and the session's stop path appears to rely on stopping the loop, which abandons the connection.

I'm adding a `go_away(Clock::duration within)` override and a going_away state between open and closing. The close frame goes at the back of `outbox_`, not into `control_`. Control frames jump the queue, and the whole point is that accepted messages leave first. Its payload is the two bytes of 1001, counted in `outbox_bytes_` like any other item. I then cancel `wake_` so the writer picks it up. The writer's loop must run in going_away as well as open. When it takes a close item, it writes it and breaks, because nothing may follow a close frame; a write error there doesn't matter.

I won't call `close()` directly from `go_away()`. `close()` marks the end of reading, and here the reader must keep running until the server's close arrives. Only then does the normal path reach `close()`. To bound the wait I store an absolute `close_deadline_` and arm a new `close_timer_`. If it fires while the state is still going_away, it calls `abandon()`. `close()` cancels that timer and computes its own deadline as the earlier of now plus `close_timeout` and `close_deadline_`. The writer wait and the wire's closing handshake therefore share one budget. `close_deadline_` defaults to the time point's max, so the min gives now plus `close_timeout` when `go_away()` was never called. The wire's close now takes the remaining duration, clamped at zero so a deadline that has already passed doesn't go negative.

That changes the wire contract from `close(const Timings&)` to `close(Clock::duration)`, and both wires must follow. In the Beast wire, `async_close` reads on to the server's answer itself and aborts the pending read. The read must therefore treat operation_aborted during this side's close as the close's own outcome, waiting on a timer until it is known. The frame wire has to map the close kind to its close opcode and remember that it sent one. Then its `close()` only tears down the transport instead of sending a second close frame. The Connection base needs the new virtual. The session probably calls it from its stop path, but that needs a look.

Edge cases: `go_away()` on anything but an open connection returns at once, so a second call or a call during closing does nothing. The timer callback checks the state, so a close already under way isn't abandoned twice. The close frame is pushed regardless of the outbox bound. I think that's fine, since only one can ever be queued.

A test should pin down several things. Messages queued before `go_away()` reach the server ahead of the close frame, and the close carries 1001. A server that answers gets a clean handshake, and the reader sees the end. A server that never answers has its socket dropped at the given deadline, not after the longer `close_timeout`. A deadline shorter than `close_timeout` also bounds the final handshake. Calling `go_away()` twice sends only one close.